The test sources have grown wordy. Pairs of closely related constants sit on separate declarations, and helpers carry comments that only restate what their names and bodies already say. I want the tests tightened so they read faster, with no change in what they check.

In this test file, kProgram and kDir are two separate const std::string declarations. Both are built with Native from paths under /opt/Auralith/. Get has a comment saying it returns a value's stored bytes or "<missing>", and its two-line body already makes that plain. Nothing here is wrong behaviourally. It is only noise, and the same pattern runs through the neighbouring test files, such as folder and music in OutputTest and script and jpg in the cover art test. I'm applying one consistent style: related constants of the same type go into a single declaration, and redundant comments are dropped.

Merging the declarations keeps the types, the initialisers and the order exactly as they are, and each name still initialises from its own Native call. Nothing depends on the line layout. Comments that say something the code doesn't, like the one about an album belonging to its artist, stay, though they may be shortened. Since behaviour must not change, there is no new test to write. The existing tests should simply compile and pass unchanged.